At startup the program never asks which region to work with. The main window shows no region logo, and no map window is created. The map dialogs are not preset for a region, and the session is never told which map reference to expect. The program should open the region choice once the main window is on screen and apply the chosen region everywhere. That means the main window's logo, the map window's dialogs, the expected map reference, and the link between the main window and the map editor.

Today main builds the DeviceSession, a shared MapDocument called map that holds region data from the data folder, the main window, the boot-loader window, the terminal and TForm5, then shows the main window. Nothing constructs a TForm_Map or a TForm_Country, so the region the session reports is never chosen by the user. The logo, the map dialog presets and the expected map reference are also left unset. I am constructing TForm_Map on the session and the shared map, and TForm_Country on the session. A RegionSetup object takes the main window's ui, both windows and map.dataFolder(). It runs the choice and then applies the result: it presets the map dialogs, shows the logo and sets the expected map reference. It also redraws the logo when the session disconnects. A MapEditorLink ties the main window to the map window, which probably carries the editor actions across.

The choice must not run modally before the main window appears. So rather than calling it from main, I give formMain.chooseRegion a callback that posts RegionSetup::chooseRegion through QTimer::singleShot(0, ...), and it runs once the event loop is going. How the main window invokes chooseRegion still needs a look. If the logo file is missing, the label falls back to the region's caption text, and the information message appears only once. The session's disconnected signal triggers another logo redraw, and that must not repeat the message. Tests should pin down several things: the 37 choices in table order, that a click sets the region and closes the window, the logo after a choice and after a disconnect, the one-time missing-logo message, and the expected map reference matching the chosen region.